We have no way to prove in tests that media really flows through a TURN relay. Whenever a TURN server is configured, the two test peers still find each other through host candidates, so the relay path is never exercised, and a regression there would go unnoticed. The tests need two things. The first is a way to make ICE use only relayed candidates when a TURN server is configured. The second is a way to see, for each outgoing packet on a given transport, whether it went out on our own direct socket, through libnice over a relayed pair, or through libnice some other way.

Today `IceTransport::send` has two paths. When `onSelectedPair` finds a plain socket for the chosen pair, `setDirectRoute` stores the fd and destination under `mAgentMutex`, and `send` calls `::sendto` with `MSG_DONTWAIT`. Otherwise it takes a reference on the agent and calls `nice_agent_send`. Nothing records whether the selected pair's local candidate is relayed. `gather` passes the STUN and TURN servers to the agent but never restricts the candidate types. So a test cannot force the relay or check that it was used.

libnice already has a `force-relay` agent property. I want to set it in `gather` before any candidates exist, and only when a test hook asks for it and at least one resolved server is TURN. Forcing relay with no TURN server would leave the agent with no usable candidates, and that kind of failure would say nothing about relaying. The hook sits in the existing `testing` namespace next to `setLocalAddresses`, as a global atomic flag, because tests flip it process-wide before building peers.

For observing sends, I will keep a plain function pointer in a `std::atomic` and read it with a relaxed load. This adds almost nothing to the hot send path when no observer is set, and it needs no extra lock. The callback receives `mUfrag`, so a test can tell the two peers apart, plus a road value: direct, relayed, or some other path through libnice. To know whether a packet was relayed, `onSelectedPair` has to pass whether the local candidate type is `NICE_CANDIDATE_TYPE_RELAYED`. It passes false when `local` is null. `setDirectRoute` stores this as `mRelayedPair` under the same mutex as `mDirectFd`, so the two fields can never disagree. A relayed pair probably never gets a plain direct fd, because TURN needs libnice's framing. That is why `mRelayedPair` is only read on the libnice branch.

A few details need care. The observer fires inside the locked block and ignores the send result, so it counts attempts rather than successes. Because it runs under `mAgentMutex`, an observer must not call back into the transport. `setDirectRoute` gains a parameter, so every other caller has to be updated, probably including the teardown path that clears the route. The header also needs the new member and the testing declarations for the road enum and the observer type. `<algorithm>` and `<atomic>` are newly needed includes.

A test should connect two peers through a TURN server with forced relay on and check that every observed send for both ufrags is reported as relayed. It should also confirm that with the flag off, the same setup reports direct sends. Another useful case is that turning the flag on with only STUN servers does not force relay. Each test should clear the observer and the flag afterwards so later tests are not affected.